When I close the main window while a client entry has unsaved changes but another view, such as the organiser, is in front, I'm asked "Save changes to this client?" without seeing the client. The client view should come to the front before the question, whatever I answer.

Right now `closeEvent` calls `m_fmeRecords->CanClose()` first. That call shows the save question, and the window only runs `ShowView(m_fmeRecords)` after `CanClose` returns false, on Cancel or on a Yes whose entry was not stored. So the question appears over whatever view was in front. With Yes or No, the user never sees which entry the question is about.

I want to bring the records view forward before asking, and only when there is actually something to ask about. Calling `ShowView` on every close would switch views for no reason when nothing is pending. So I'll pull the condition inside `CanClose` out into a const query on the records frame: entering, and field values differing from `m_valuesAtEntry`. `closeEvent` will use it to show the view, and `CanClose` will reuse it instead of repeating the test.

The existing parameterised close test types into a new client and is run for Yes, No and Cancel. It should switch to the organiser before closing. It should then assert that the current view is the records frame for all three answers, including the ones where the window actually closes, and that exactly the one question was shown.